Several test files define file-scope helpers and constants with the same generic names. The backup-upload tests and the wizard media tests each have a `kSummary`, with different types and contents, and other suites repeat `first` and `calls`. When these test sources are compiled together in one translation unit, the definitions collide and the build fails. Each test file's names should be distinct enough to coexist, without changing what any test checks. The backup tests also copy an argument vector on every loop iteration, which the compiler may flag and which should not happen.

In the backup inspect/restore test file, the fixture archive is a namespace-scope `const std::string kArchive`. It is a gzip-looking header followed by 5000 `'\xfe'` bytes and a tail containing a quote and a backslash. Next to it is `const char kSummary[]` holding the expected human-readable summary, and `kContentsReply` for the fake platform. Four tests and one helper use `kArchive`: the byte-for-byte upload check, the backslash-in-filename loop, the refusals table, the restore preview, and the `expectArchiveUpload` helper. `kSummary` is compared against stdout in the inspect test and against stderr in the restore preview.

The problem is the names. Another test file, the wizard media phase suite, also defines `kSummary` at namespace scope, as a `std::string` holding an NDJSON summary line. Several expression test files each have a helper called `first`, and two files-command suites each have `calls`. Compiled separately these are fine, probably because each sits in its own file or anonymous namespace. Once the sources share a translation unit, which is the likely goal, you get redefinitions, and here the two `kSummary`s even have different types. The fix is to give each file-scope name a prefix tied to what the file tests. In this file that means `kUploadArchive` and `kUploadSummary`, because both belong to the archive-upload path. The sibling files get matching treatment: `kStreamSummary`, `editCalls`/`pushCalls`, and `partOutcome`/`mockOutcome`/`matchOutcome`.

I could wrap each file in its own named namespace instead of renaming. That would mean restructuring every test file and changing how the `using zarnik::testing::...` declarations resolve. Renaming is smaller, keeps the layout, and makes each name say what it is. `kContentsReply` and the helper `expectArchiveUpload` are already specific enough. I leave them alone, though another suite should still be checked for an identically named reply constant.

While I'm in the file, the loop in `BackslashIsPartOfTheLocalFileName` declares `const std::vector<std::string> args` by value while iterating an initializer list of vectors. Every iteration copies a vector of strings. Compilers with range-loop-construct style warnings flag this, and under warnings-as-errors it would also break the combined build. Binding by `const&` is correct: the initializer list's elements live for the whole loop, and the body only reads `args` (for example `args[1]` in `SCOPED_TRACE`).

Edge cases are few because this is purely a rename. The archive bytes must stay the same, including the embedded `\r\n`, the 9-byte length on the first literal, and the trailing `"end\\`. The upload test depends on exact byte equality of the multipart file part. The summary text must also stay identical, since it is asserted on both stdout and stderr. I need to catch every use. A missed `kArchive` would fail to compile on its own, but in a unity build it could silently bind to some other file's `kArchive` if one exists. So I'll search the whole test tree for the old names afterwards.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The real check is that the test sources compile together without redefinition errors or the loop-copy warning. That is worth confirming by building the combined target, if one exists, as well as the per-file targets.